Today a link file is read with a plain stream. Nothing checks that the path is a regular file or how big it is. If a user points the game at a directory, a device, a pipe or a very large file, the reader can block, read without end, or silently come back empty. I want link files that are not regular files, or that are too large, refused with a short message on stderr saying nothing is opened. This should match how save files, songs and collection files are now treated.

LinkFileAddress opens the path with std::ifstream and runs std::getline for up to 1000 lines. It gives up on any line longer than 4096 characters. The 1000-line cap bounds how many lines are read, but the stream still consumes whatever the path is. A FIFO or character device can stall it, and a directory just yields nothing with no word to the user. The other readers in the project are moving to RegularFile, so I'm using it here too. I refuse when NotRegular is set, using its Error text, or when the reported Size exceeds kMaxLinkFileSize. Then I read at most one byte past the limit, so a file that grew after opening is still caught. The size refusals use TooLargeText, and each refusal prints "velbrix: <path>: <reason>; nothing is opened" before returning empty.

A missing or unopenable file is not reported. It falls through with no bytes and returns empty as before. Once the bytes are in memory I split lines on '\n' over a string_view. The existing 1000-line, 4096-length and trailing CR/space trimming rules stay as they were. One edge case needs care: a final line without a newline must still be seen, which the find/min logic handles. Tests should cover a directory path and an oversized file (both refused, with the stderr text), a missing file (silent, empty), and CRLF and no-trailing-newline files parsing as before.